Nothing today checks the shipped play-screen dock as it is actually drawn. The dock's background strip should sit behind every icon and reach equally far past the first and the last icon, so it looks centred under the row. No icon should be cut off by the strip, by any other part of the table, or by the screen edge. This must hold with the dock at rest and with each icon grown under the pointer. A layout or draw-order mistake here is easy to miss in review and obvious to players, so I want a data-driven test that catches it.

The DataLoading fixture already has a dock test, DockNeighboursGrowInsideTheDock. It builds the game window by hand: it creates a CWindow, loads the "game_window" node from the GUI group with the GUITemplates group, and calls UpdateLayout. A second test needs exactly the same table. So I'll move those lines into a small const helper on the fixture and have both tests call it. That keeps the two from drifting apart when the layout loading changes.

The existing test sets the game's and CImage's resource managers to the fixture's manager and never puts them back. In the new test I want those globals pointing at the fixture's manager only while it runs. A local struct that saves both pointers when built and restores them in its destructor does that, and it still works when an ASSERT bails out early. I won't change the older test here, but its leftover globals probably deserve a look later.

The core of the check is draw order, not just geometry. I'll walk each widget's parent chain up to the table. For two widgets, I'll find the first point where their chains diverge. Per the rule I'm encoding, a parent draws its children after itself, and the last child in its list first. So at the common ancestor, whichever branch comes first in GetChildren is drawn over the other. If one widget lies inside the other, the inner one is drawn over. With that I can assert that every icon is drawn over the strip that GetBackground returns. I can also collect every shown widget that is drawn over an icon and intersects its absolute rect.

A few edge cases matter. Children hidden by IsChildShown are skipped. The icon itself is skipped without descending into it, because its own children count as "inside" it and would otherwise show up as covering it. Widgets with no id get a label naming their parent, so a failure still says where to look.

For the pointer, I'll use FarOffPoint for the at-rest case, then the centre of each icon computed from its offset plus half of baseWidth and baseHeight. I send the move twice, because the panel derives distances from the icon sizes of the previous move. Then I call table->Update so the panel lays out its strip and the lists settle their order, as they would on the next frame. Each pointer case gets a SCOPED_TRACE so failures name the case.

The test should pin down three things. First, the gap from the strip's left edge to the first icon is positive, and it matches the gap from the last icon's right edge to the strip's right edge within half a pixel. Second, each icon lies inside the screen rect, which is built from the table's size. Third, each icon is drawn over the strip and nothing else covers it. If the shipped data or the panel's layout breaks any of these, the failure message names the icon and what covers it.